Tests leak GUI-thread work into one another. When a test ends, the device threads may still have queued calls for the GUI thread, such as a failed save's toast or a screen refresh. The next test then runs them: a toast appears in its first event pass and waits for ticks that test never gives. Each test should start clean, with no leftover posted work and no stale count of failed saves.

At the end of each test, the DropPending listener clears the pending timers and nothing more. Queued meta-calls that the device threads posted to the GUI thread stay in Qt's queue. The same goes for the failed-save tally that SyncUpdate keeps. So the next test's first event loop runs a toast that test doesn't expect. I'll first call KelRamPara::wait_mode_files() so the mode-file writers have finished and posted whatever they will post. Then I call SyncUpdate::pInstance()->mode_save_shown() to consume the failed-save count. I null g_tip and zero g_page_focus around that call so no toast shows and no page gets drawn, and I restore both afterwards.

Only after that do I run removePostedEvents(nullptr, QEvent::MetaCall), which drops the leftover queued calls. I prefer this to pumping the event loop, because pumping would run those handlers against the next test's state. A test should check that after a failed save which is never acknowledged, the following test sees no toast and a zero count.